Story-mode code passes round kinds and secret states around as bare numbers and loosely named constants. Examples are `draw_secret(..., 2, 0)`, `secret_state == 1` and `last_round_result = -1`. The reader has to remember what each number means. Each of these values should be written under a readable, grouped name so the code says what it means.

Today the story code compares `round_kind` against flat constants such as `core::kLevelPuzzle`, `kSpecialRound`, `kCastleRound` and `kLandingRound`. Secret states are raw 0, 1 and 2, and `last_round_result` is a bare int that holds -1 or 1. In this file, `win_story_round` calls `draw_secret(s.round_kind, 2, 0)`, and the 2 is opaque. The check that hides the grid compares against `kLevelPuzzle` with `>`. That ordering has to survive, because secrets, the castle and the star round rank above the level puzzle.

I am grouping round kinds under `core::story_round`, with `kSpecialRound` renamed `kStar` to match the star round. Secret states go under `core::secret_state`, and the round result becomes a `core::RoundResult` enum. Numbered secret slots still double as round kinds, so the story-round values must stay plain integers. A scoped enum would break the comparison with `>` and the loop that runs from 1 to `kLastSecret`. The landing code's local aliases `kSecrets` and `kCastle`, and its raw stored-state draw argument, need the same treatment. The tests should keep the landing table unchanged, only with names in place of the numbers.